Two test suites each keep their own copy of the same check: read a process's memory map under /proc and report whether any Qt WebEngine library is loaded in it. The page view module tests check their own process and the program tests check the launched program by its pid, but the loop and the library name are copied word for word. One copy can drift from the other. The tests should share one version of this check in the common test support code, so that both suites always test the same thing.

Today the page view module test has a file-local WebEngineMapped() that opens /proc/self/maps and scans each line for "libQt6WebEngine". The program test has MapsWebEngine(pid_t), which does the same against "/proc/<pid>/maps". The only difference is which process directory is read. So I want one function in the window test support code, next to PanelOnShow and PageUrl. It takes the process part of the path as a string, so "self" and a decimal pid both work, and it builds "/proc/" + process + "/maps". Taking a string rather than a pid_t avoids a special value for "the current process". Callers with a pid call std::to_string themselves.

In the page view test, the calls become support::MapsWebEngine() with no argument. That means the declaration in the support header probably needs a default of "self", and I must check the header declares it that way. The <fstream> include moves from this test file into the support source, since nothing else here uses it. The program test drops its own copy and includes the support header. Once its local copy is gone, I should check whether its <fstream> include is still used.

The behaviour should stay as it was. A maps file that cannot be opened still reads as no lines and gives false. The test asserts stay as they were. In moduleThatCannotLoadIsToldOfAndSearchesGoOn and at the start of viewsAreMadeOnlyWhenAPageIsToBeShown, WebEngine must not be mapped. After clicking labHelp and the help page loads, it must be mapped. In the program test, the launched process must not map WebEngine before a search and must map it after StartSearch. Those existing assertions are what pin down that the shared helper behaves like the two copies did.